When the local player can declare a kong on their own turn and has more than one possible kong, the game always makes the first one it finds, whatever tile the player pointed at. When a claim prompt comes up, the tile under the resting mouse pointer is not raised until the pointer moves. The main window also stays silent when the player has a decision to make. The kong the player points at should be the one made. Hover should reflect the pointer as soon as play returns to the player, and the window should flash to get their attention.

Today, when seat `curplayer` claims a kong, both `ClaimsRound` and `Gang` call `GetGangList()` and then pass `gangchoice[0]` to `GangTile`. The local player's pointer choice never reaches that step. I'll add a private `ChosenKong(p, &tile)`. It returns false when `GetGangList()` is zero. Otherwise it takes `p.gangmj` if `FindMj` finds it among `gangchoice`/`gangnum`, and falls back to the first choice if not. Both call sites use it, so robots (whose `gangmj` never matches) keep the first-choice behaviour. Because `gangmj` carries over from earlier turns, `LocalDecision` must reset it to an empty `MjTile` each time a decision opens. That way a stale tile from an earlier kong can't be picked. `AnswerClaim` likewise clears `chiflag`/`gangflag` once the answer is in, so no choice mode lingers.

After `LocalDecision` paints, I'll call `RefreshHover()` so the tile under the last known `mousex`/`mousey` rises without the pointer moving. `AfterClaim` gets the same call. I'll also add `FlashMainWindow(hMainWnd)` at the end of `LocalDecision`, which needs the screen/Device and FlashMainWindow headers.

The button update in `ShowClaimButtons` moves into a public `SyncClaimButtons()` so the new input routing can re-sync the buttons without re-deciding `shown`. Because of that, it reads `buttons.shown` rather than the `show` argument. The magic indices become the `BTN_*` names. Tests should check that pressing a claim button and releasing it off the button answers nothing. They should also check that a right-click passes, that a resting pointer raises its tile on the next turn, and that a whole hand can be played with clicks alone.